Today a written table text always carries each offset in both feet and stored units. When a script edits only one unit and writes the text again, the stale value in the other unit disagrees with the edit. Writers should be able to emit just the unit that changed, while the default output stays as it is.

At present writeTableText takes the 1,488-byte table, the formation names and a TextFormat, and it always writes both offset representations: feet and the stored value. The file notes that feet in JSON are the double nearest stored / 21, so either unit alone reads back to the same stored values. The trouble appears when a script changes one unit and the text is written again with both. The untouched unit still holds its old value and now contradicts the change. On read-back, one of the two must win or be rejected as inconsistent. It is probably better to let the writer emit only the unit the script changed than to make the reader guess which unit is authoritative.

I'll add a small enum, OffsetUnits, with the values Feet, Stored and Both, and pass it as a trailing parameter that defaults to Both. That way existing callers keep their current output. The definition and the script-facing callers need updating, and that still needs a look. Tests should check that a text written with Feet only, or with Stored only, reads back to the same table bytes. They should also check that Both output is unchanged.